The settings checker accepts a タイトル or 社名 value that would misspell the registry key the patch program reads, HKEY_LOCAL_MACHINE\SOFTWARE\<社名>\<タイトル>. Examples are a trailing backslash, a doubled or leading one, or a leading "SOFTWARE\". The player's patch then never finds the game. The checker should warn at that line.

Today the title and company lines only get the surrounding-space check. A value like "Harbor\" or "SOFTWARE\Harbor" passes silently, yet it names a key no installer writes. I want a small, testable classifier declared beside closestName in this header. It returns an enum naming the problem so the checker can pick a message, rather than a bare bool. A single backslash inside the value has to stay allowed, because some installers write a subkey. I should not reject every backslash.

The hard edge case is CP932. The trail byte of ソ and 表 is 0x5C, so I must skip lead-byte pairs and not count their trail byte as a backslash. The key's own separator comes just before the value, so a leading backslash counts as doubled. An empty value is none. "SOFTWARE" with no backslash is none, and the SOFTWARE test ignores case. Tests should pin each of these cases, including "表\" as a trailing backslash. They should also cover the warning text at the 社名 and タイトル lines.